When a deferred store run by one record source makes SQLite roll back the shared transaction, other sources on the same connection still run their queued stores afterwards. Each of those stores then commits on its own. Once the transaction is gone, every source's remaining queue should be dropped, so the file keeps nothing of the walk.

Today `runQueuedStores` reads `connection_->inTransaction()` once when it starts. It breaks out of the loop only after one of its own stores fails while the transaction is no longer active. That covers a rollback caused by this source's own store. It misses the case where another source's store on the same connection, for example through a `RAISE(ROLLBACK)` trigger, has already taken the transaction back. Such a source starts its run outside any transaction, so its `inTransaction` is false and every queued store is committed alone.

My fix is to record whether a transaction was active when the first store is queued, in a new `queuedInTransaction_` member set in `queuePending` while the count is still zero. Before each store, the loop checks whether that transaction has ended, and stops if it has. Doing the check before every store, rather than only after a failure, catches both causes. The early return on an empty queue becomes unnecessary. The header comment needs to say "whatever store took it back". The test should queue an update on a second source, make the first source's insert roll back, and then check that the second source reports no failures and that the file keeps only its original row.